Decoding a sound file to 16-bit PCM trusts the frame count in the file's header to size its output buffer. A few bytes of MP3 whose encoder tag claims a huge frame count make the decoder allocate and zero-fill that much memory up front. The decoder should take only what the file actually decodes to. It should not size anything from an unverified claim.

In decodeSoundFile16 I currently resize sound.data to stream.frames() times bytesPerFrame, then read every frame in one call. Only afterwards do I shrink the data to what was actually read. The header count is just a claim. A short MP3 with a tampered Xing/Info frame count therefore forces a huge zero-filled allocation before a single sample has been decoded. I could cap frames() at some maximum, but no fixed cap fits every legitimate long file. Reading a bounded piece at a time does. I'll keep a scratch buffer of 16384 frames, call readFrames for at most the remaining claimed frames, and append the decoded bytes to sound.data. The loop stops when the claim is reached or when readFrames returns zero or less.

The "read failed" path still applies when nothing was decoded. A short file that decodes to less than its header announced now just ends up shorter, and no final resize is needed. The test should edit an MP3's tag to claim 20000 frames. It should then check that the decoded size stays near the real content and that capacity stays small, a few MiB. Refusing the file outright also passes.